The stage tests still drive each stage one sample at a time through per-sample entry points. One of those passes a band-limited history ring into the level normaliser, and another reads the filter's history ring to recover the filtered signal. The stages now run on runs of samples, with the normaliser holding its own band-limited history and reporting its second corner per sample. The tests need to go through that same run interface, and still check every existing property. The stage tests should exercise the code the chain actually runs, not a side door that no longer exists.

The stage tests build a Front helper that holds the filters, normaliser, equaliser and dispersion. Its step method calls filters.process, then hands filters.history() to normaliser.process. It then calls equaliser.process and dispersion.process, each returning one float. bandLimit reads the filter's history ring back at offset 0 for every sample. The LevelNormaliser onset test keeps its own Ring<256>, writes into it, and passes it to process. The equaliser and dispersion tests call process(v) or process(v, n) directly.

The normaliser now has processRun(count, n, filtered, out, corner). It writes the filtered samples into its own fHistory and fills one SecondCorner per sample. The per-sample entry that took an outside ring is gone. So the tests that fed a history ring have to feed plain samples instead. Reading the filter's history to get the band-limited value is probably no longer the way to reach it either. Every stage's per-sample process should give way to processRun, so I'm moving all the tests over.

For step I run each stage as a run of one. Front gets a new field, filtered, which receives the filter output. The normaliser reads it and writes o, plus a local SecondCorner that I throw away. Then o goes through the equaliser into x, and x through the dispersion into d, all at index n. After that n increments as before. The 346-sample-late test then compares o against front.filtered instead of re-reading the ring at n - 1, which gives the same value. bandLimit becomes a single filters.processRun over the whole vector, starting at n. It no longer advances n, but nothing that calls bandLimit seems to need n afterwards; that still needs a check.

I'm not adding a second per-sample wrapper to the stages, because that would bring back the side door. For the dispersion, whose tests call it inline many times, I add a small free helper, disperse, in the test file. It runs one sample through processRun. The equaliser calls pass n as 0. I assume the equaliser ignores the counter, since it keeps no ring. The shelf test can then hand the whole constant or sine vector over in one run. The bypass test runs always and switched side by side, one sample each, so that switching prepare between samples still works.

Edge cases: the onset test must still see the envelope at exactly 0.0 at onset - 1 and up before the loud samples reach the divisor. Driving the normaliser with raw samples works because processRun writes fHistory at n before stepping. That matches the old write-then-process order. The dispersion wrap test passes m starting at 0xFFFFFFFF - 999 through disperse. processRun should therefore handle the counter crossing zero across separate calls. clear() now also resets fHistory, so each test's clear gives a silent history.

The tests should keep pinning what they pinned before. That means the silence-before-onset envelope, the 346-sample lag with the lowpass open, the shelf gains at DC and Nyquist, and bit-exact bypass with warm filters. It also means the 300-sample impulse delay, sine amplitude within 0.001, and bit equality across the counter wrap. The values must not move, which shows the run path matches the old per-sample path.